The fault-injecting test file system has no support for flushing a batch of files together. A batch handed to it is probably not recognised by the real file system underneath, and files already closed cannot be flushed through an open one. So the sink cannot be tested under injected faults on that path. Batch flushes should pass through to the wrapped file system unchanged, and it should be possible to fail a whole batch. Each file's flush in a batch should still count as an ordinary flush, so that "fail the nth flush" hits the same file whether it is flushed alone or in a batch.

FaultFile wraps an inner file and injects faults on its own calls, but it does not answer FlushableClosedWith, so it falls back to the default of false. FaultFileSystem does not override FlushTogether either. A batch of FaultFile pointers probably reaches the wrapped system as is. PosixFileSystem only groups files it can cast to PosixFile, so each FaultFile would be flushed on its own, and closed files could never ride along with the first file's syncfs. I give FaultFile an Inner() accessor and have FlushableClosedWith unwrap both sides and ask the inner files. This follows what FewFilesOpen's Counted wrapper does in the tests.

In FaultFileSystem::FlushTogether I first inject kFlushTogether, journalled with the number of files. If that fails, every file gets that status and nothing reaches the wrapped system. Otherwise each entry consumes one kFlush injection, closed (null) entries included, so FailNth(kFlush, n) counts across lone and batched flushes alike. A non-null file that is not a FaultFile is flushed on its own. A file whose injected flush fails keeps the injected status and is left out of the batch. The exception is the first file: closed files are flushed through it, so it must still lead the batch, and I record its position as kNowhere so its real result is thrown away. The rest are unwrapped, passed to FileSystemWrapper::FlushTogether, and their results are mapped back by index. The loop is bounded by both spans.

Tests should check that a kFlushTogether failure fails every file in the call. They should check that FailNth(kFlush, n) fails exactly the nth file in a batch, closed entries counting. They should also check that a closed file still succeeds when the first file's injected flush failed. FewFilesOpen and the PosixFile changes sit alongside this.